The drawing settings (line width factor, aspect scales, Epson correction, Gregorian switch, backup destination) and the main window frame position are global state in the archive module. The store dialog's person-text hook is a static as well. So tests and code reach into shared globals, and tests have to reset them by hand between runs. I want these values to belong to the objects that use them, mainly the main window and its dialogs. That way state cannot leak between tests, and ownership is clear.

Today `archive::DrawSettings` is a single global record. Loading fills it, and tests read it directly, for example `archive::DrawSettings.EpsonCorrection` after the printer model dialog closes, or `LineWidthFactor` after an unreadable settings file is refused. Fixtures call `ResetDrawSettings()` to wipe it. `archive::MainWindowFrame` and `archive::StoreDialog::ShowPersonTextEditor` are process-wide in the same way. That hidden coupling is why every test has to remember to reset.

I'm moving the settings into an object that the main window owns, reached as `shell::theMainWindow->drawSettings.Values()`, with loading as a member (`LoadOrCreate`). Fixtures that need a standalone instance can then just hold a `DrawSettings` value and reassign it to a default instance to reset. I'm choosing this over simply keeping the global plus a reset helper, which the existing `ResetDrawSettings` hints at. That would keep the leak and still force every reader through shared state. The frame becomes `main->frame`, and the person-text hook is reached through the main window's input dialog and its store dialog instance.

Every caller of the old globals has to move: the printer model and line width dialogs, the refresh path, the backup code, and the tests in the several suites touched. The refused-change test must still show `EpsonCorrection` at 0 and `LineWidthFactor` at 1.0 when a folder stands in for the settings file. The damaged-file tests must still fall back to defaults per value. Zero factors should still become 1 in memory only, with the file left as it was.